The switch in `half_width_of` puts each case label and its return on one line. Other files are being brought to one layout, with each statement on its own line. This file should match that layout, and the mapping it returns must not change.

`half_width_of` turns a GBK two-byte character into a one-byte half-width equivalent. For lead A3 with a trail from A1 through FE, it returns the trail minus 0x80. For lead A1, a switch maps four trails:
- A1 becomes a space.
- AB becomes a tilde.
- EE and EF both become an asterisk.

Any other trail returns 0. The code is correct; only the switch's layout is out of step. It packs each label and its return onto one line, while the neighbouring code now puts each body on its own line. Short function bodies elsewhere are being expanded the same way, so this is probably one consistent formatting rule applied across the project.

I will put each return under its case label. The comment naming the Unicode code point stays on the same line as its return, so the explanation stays next to the value. The default branch gets the same treatment. No logic, condition or value changes. The existing tests of the GBK mapping should pass untouched, and no new test is needed. For example, the full-width ３＋４ bytes must still read as 3+4.